The native C++ sources for the simulation and JNI layers don't match the project's configured clang-format style. In the SimBus JNI bindings, the wrapped parameters of several exported functions sit one column left of where the formatter puts them. One parameter list is split across lines even though it fits on one. The neighbouring sources have similar drift in include order and line wrapping. I want these files to be exactly what the formatter produces. A format check should then pass, and later edits should show only real changes. Behaviour must not change.

The SimBus JNI file exports entry points such as setSystemActive, setInitializeCanStatus, setStreamOpenStatus, openStreamSessionCount, clearSentFrames and transmit. Each has its parameters wrapped onto continuation lines. Those continuation lines start one column short of the opening parenthesis, so they don't line up under JNIEnv*. In sentFrameRecords, id and mask sit on separate lines even though together they fit within the line limit. None of this affects what the functions do. They still forward to the halsim calls, and sentFrameRecords still encodes the matching frames into a byte array. But the file is not in the form the formatter would produce, so any format check reports it.

The cause is probably that these signatures were edited or renamed by hand and never reformatted. The same pattern shows up nearby. The serial-port bindings are off by one column in the same way. The raw CAN and handle-based CAN sources list their own header among the other includes instead of first. Several long signatures there are wrapped differently from how the formatter would pack them.

I'd rather run clang-format with the project's configuration over the affected sources than realign by hand. The formatter also decides cases that are easy to get wrong by eye. Examples are when to pull a function name onto the JNIEXPORT line and break after the open parenthesis, when to join parameters onto one line, and when a short body such as lowByte collapses onto a single line. Because the tool is deterministic, re-running it later produces no further change. I should keep the edit to whitespace and include order only, with no token changes. Moving each file's own header to the top changes include order, so I need to confirm the rest of the includes still compile in the new order.

No behaviour test applies, since no logic changes. The native library should build unchanged, and the existing simulation tests should still pass. What actually pins this down is a dry-run of clang-format over these sources that fails on any difference. That check is worth keeping in the build so the alignment does not drift again.